The slider-strip test file pulls in a header it never uses, the draw-surface header. Its undo check in the focal-length drag test also spends three lines on a pointer cast and a null assertion. The test suite should stay lean and readable without losing any coverage of live retracing or single-step undo.

The slider-strip test includes app/TDrawSurface.h, but nothing in the file seems to need it. The window comes from TLumidorNetworkFrm and the lens from IdealLens. I should confirm the file still builds without that include, in case it was bringing something in indirectly. After UndoMenuClick, the test casts scene.back() to an IdealLens pointer, asserts that it isn't null, and then compares focalLength with the value it captured before the drag.

I'd fold that into a single reference dynamic_cast inside the EXPECT_EQ. If the last scene object isn't an IdealLens, the reference cast throws std::bad_cast. Without the ASSERT, a failure shows up as a test error rather than a clean assertion message, but a wrong type is still caught, so that is acceptable here. What the test must still pin down is unchanged: focal lengths rise while dragging, history advances by exactly one, and a single undo restores the original focal length.